When the flight controller stops reading its serial port, the service stalls. Writes to the port block forever once its buffer fills, so the network side stops moving: the server's requests go unanswered. A SIGTERM is also not acted on in time. A flight controller that reboots, where the device disappears and comes back under the same name, is never read again. What is wanted: a deaf port costs only the frames written to it, reported without flooding the log, and the service stays connected and stops promptly. A rebooted controller should be picked up again on both the MAVLink and the CRSF link.

Today `UART::open` opens the device in blocking mode. `UART::read` is a bare `::read`, and `UART::write` loops on `::write` until every byte is taken, retrying on EINTR and giving up on other errors or a zero return. Nothing in that loop has a time limit. If the far end stops draining the tty, the output buffer fills and `::write` sleeps in the driver indefinitely. The thread that forwards ground-station traffic to the port is stuck there. Probably anything waiting on it, including shutdown, is stuck too. The read side has the mirror problem: a blocking read never returns control, so the reader cannot notice a stop request. When the device vanishes, a read returns 0 or an error, and nothing reopens the port.

I want all waiting to happen in poll(2), where I choose the limit, not in the driver. So I open with O_NONBLOCK. In `read` I poll for POLLIN up to one second and return 0 on timeout, retrying on EINTR or EAGAIN. A read of 0 bytes on a terminal is a hang-up, so I turn it into -1 with errno EIO. Callers can then tell "nothing yet" from "device gone". In `write`, EAGAIN leads to a POLLOUT poll against a deadline. The deadline restarts after every chunk the far end accepts, so a slow but live controller is never cut off, only one that takes nothing. On expiry I return -1 with ETIMEDOUT. POLLERR, POLLHUP or POLLNVAL become EIO. I considered setting termios VTIME/VMIN for reads, but that does nothing for writes. A single poll-based approach covers both directions and the hang-up case.

A deaf port drops frames continuously, so logging each drop would swamp the log. `countDropped` keeps a running count and logs at most once a second, reporting how many writes were dropped since the last line. For reboots I add `reopen`, which closes, opens and reconfigures, and closes again if reconfiguring fails. Each of those steps takes `m_fd_mutex` on its own, and `reopen` deliberately holds no lock across them, because the mutex is not recursive. `write` holds the mutex for its whole bounded wait, so a reopen cannot swap the descriptor mid-frame. `read` only copies `m_fd` and takes no lock, so a reader sitting in a one-second poll never holds up close or reopen. This means `m_fd` has to become an atomic in the header (hence the `.load()` in the log calls), and the header needs the mutex, the drop counters, the last-logged time and `kWriteTimeout`.

There are edge cases. When the deadline has already passed, `remainingMs` returns 0. Poll then returns at once and `read` reports 0, while `write` skips polling and counts a drop. Both `read` and `write` return -1 with EBADF when the port is closed. The callers of `read` and the reader loop still need a look. They must treat 0 as a quiet interval and -1 with EIO as the signal to call `reopen`, probably retrying until the device reappears under its path.

On the network side, the UDP client's receive should likewise not hang on strangers' datagrams. It should wait for the server within its own receive time-out and rate-limit its warnings. That work sits alongside this change rather than in this file.

A test should pin down the observable behaviour using a pseudo-terminal nobody reads. Flood thousands of commands from the ground station, then check several things: the server's parameter request still gets an answer, the log contains "does not take what is written", the status stays "Connected", and SIGTERM ends the program with 15 within two seconds. A second test should remove and recreate the device link and confirm that frames reach the server again, for both MAVLink and CRSF.